When a hatch is read as a solid fill, either because the solid flag is set or because its pattern name is "solid" in any case, the loader still applies any pattern angle, scale or double flag found later in the record. Those values belong only to a patterned hatch. A solid fill should ignore them, so that a solid hatch comes out the same whatever pattern settings the file happens to write next to it.

Today makeHatch looks up groups 52, 41 and 77 after the style group no matter what kind of hatch it is. It turns 52 into an angle and 41 into a scale, and it calls setPatternDouble directly from 77. Only further down does it decide between a solid fill and a pattern, by testing `solid || Lower(pattern) == L"solid"`. So a solid hatch can still pick up a doubled flag, and angle and scale values are computed for it even though no pattern exists. I want that test worked out once, early, as a single flag. The three lookups should then be skipped when it holds, and the later branch that sets kPreDefined "SOLID" should read the same flag, so the two places cannot drift apart.

I would rather not reset the values after the fact, because setPatternDouble has already changed the entity by then. Skipping the lookups keeps the defaults of angle 0 and scale 1, and it never touches the double flag. The parsing of the pattern lines through group 78 and the origin taken from the first line's base point stay as they are. A test should load a hatch whose pattern name is "SOLID" in mixed case, and also one with the solid flag set, each with 52, 41 and 77 present. It should check that the hatch is solid and that none of those three values was applied. A patterned hatch should still get its angle, its scale and its doubling.